The C++ sources and tests follow no single layout. Some lines run far wider than others. Anonymous-namespace bodies sit flush left in one file and indented elsewhere. Constructor initializer lists, preprocessor directives inside functions and lambda braces are each written several ways. Trivial one-line functions sometimes take four lines.

I want every file in the project laid out by one consistent, automatically applied style, so reviews show real changes and not whitespace noise. Nothing about behaviour, parameters, saved state or test outcomes may change. Only the layout should differ.

In this file, the anonymous namespace holds two helpers, `parseValue` and `currentPlainValue`, written flush against the left margin. `parseValue` reads a "value" attribute with `std::from_chars`, skips a leading '+', returns NaN when the number is out of range, and returns 0 when there is no leading number. `treeParameters` puts its whole if-with-initializer on one very long line. The `setProperty` call in `makeRestorableTree` also runs well past the width the rest of the code keeps to.

Other files have the same problem in other forms. The processor constructor uses trailing commas in its initializer list. Its `#if JUCE_LINUX || JUCE_BSD` is indented inside a function body. Test helpers like `bypassOf` and `applyPendingReset` spread one statement over four lines. Long `EXPECT_EQ` and `ASSERT_EQ` streams run on unbroken. The cause is that no shared formatter is applied, so each edit brings its author's habits.

I'd rather run one formatter over the whole tree than fix these by hand. Hand edits would drift again, while a formatter can be re-run and checked. I'll accept its choices even where they look odd. These include indenting namespace contents, splitting the if-initializer so the condition starts its own line, leading commas in initializer lists, preprocessor directives at column zero, and collapsing short functions onto one line. Arguing with individual choices would defeat the purpose. The formatting has to cover the processor, the tests and every other source file, not just this one, or the inconsistency stays.

The main risk is an accidental semantic change. Re-indentation must leave `parseValue`'s logic exactly as it is: the '+' skip, the `result_out_of_range` check returning NaN, and `end == first` giving 0.0. The split `treeParameters` condition must still guard on `ranged != nullptr` before calling `getParameter`. The rewrapped `setProperty` must keep the fallback to `currentPlainValue` for non-finite numbers. No test needs to be written for this. The existing suite, including the latency, bypass and processBlock tests whose lines are being rewrapped, should pass unchanged. A second formatter run should produce no further edits.